The export writers (CSV, JSONL, folded stacks) write through their own export-only text buffer, while the report and event printers already use the shared base text buffer. Move the exports onto the shared buffer so there is a single buffered writer to maintain.

Today writeFoldedStacks takes an ExportTextBuffer and ends each stack line by pushing a literal '\n' with character(). The CSV writer ends its rows the same way, with raw newline characters. The report sections and event printers write through base::TextBuffer, which has endLine(). The export path is a second, parallel buffer for the same job. I will retarget the folded writer, its header declaration, and the CSV and JSONL writers to base::TextBuffer. Each row will end with endLine() instead of a raw newline, so line endings follow the shared buffer's rule. The CSV event value should go through a helper, probably appendExportNumber, so its number formatting stays the export's own.

The shared buffer takes a block size. writeExport can pass a constant of about a megabyte, and the bench-style runExport can pass 1 << 16. Callers that include export_text_buffer.h must switch to base/text_buffer.h. A test should check that folded output is still "frames self" lines with one line feed each, and that CSV rows are unchanged byte for byte, including the trailing empty fields of occurrence rows.